The word "spec" is overloaded across the codebase. It is the MakeMedia parameter, the loop variable over the option table, and the byte-range text in range parsing. That makes the code harder to read and search. Rename these locals and parameters so each name says what the value actually is, with no change in behaviour.

Today the header declares MakeMedia(folder, const MediaSpec& spec), and its comment refers to "the file described by spec". The helpers that build the file name and the GStreamer pipeline (Describe, VideoBranch, AudioSource, Pipeline) take the same parameter name. Elsewhere "spec" also names an OptionTable entry in the option parser and usage text, and in ParseRange it names the part of a Range header after "bytes=". Searching for "spec" mixes three unrelated ideas. I'll use "media" for the MediaSpec parameter, "entry" for option-table items and "bytes" for the range remainder. The type names MediaSpec and OptionSpec stay as they are.

In the header, the parameter name is only documentation, but the comment mentions it. I have to edit the comment and the declaration together so they keep agreeing. Callers such as the test helper Media() build their local under the new name too. Nothing observable changes: file names, pipeline strings, help text and range parsing stay the same. The existing tests are the check, and no new test is needed. I still need to check whether any other uses of "spec" remain in the project.